When the game is installed system-wide, it cannot find its data. Today it only looks in the working directory and in the executable's own folder. An install puts the binary under a prefix's bin/ and the Images, Sounds and Maps folders under the prefix's share/zorva, so the data folder is never found. The log also has a problem. It is always written as debug.txt in the data folder, and an installed data folder is usually read-only. In that case the log should go to the user's state folder (XDG_STATE_HOME, or ~/.local/state), so a bug report can still include it.

Right now the RunDirectory constructor keeps the working directory if HoldsAssets(".") is true. Otherwise it changes to ExecutableDirectory() when that folder holds assets. There is no third place to look. For an installed game, the data sits at own/../share/zorva. I'll pull the search out into a pure function that takes the working and own directories and returns the folder to change to. An empty result means "stay". The constructor then only calls it and does the chdir. Keeping it pure lets a test build temporary trees and check the order: working first, then own, then the share folder. It also covers the cases where nothing holds assets, where the own directory is empty, and where a share/zorva folder exists but has no Images, Sounds or Maps in it.

The log is opened as a bare "debug.txt" in two places: the DebugLog constructor and WinDX::Initialize. Both need to call a single path function instead. That function first tries dataDir/debug.txt, opening it for appending so nothing already there is lost. If that fails, it uses XDG_STATE_HOME/zorva, but only when the value is absolute, because a relative one would depend on the start folder. Failing that, it uses HOME/.local/state/zorva. A null or empty value counts as unset. The function creates the folder, and if the folder still isn't there, it falls back to the local path. Taking the environment values as parameters makes all of this testable. To make the data folder unwritable in the test, I'll turn debug.txt into a directory, which even root cannot write through, rather than relying on permissions. In WinDX::Initialize, a log that is Borrowed() must keep its stream, so a tool's log doesn't wipe the game's debug.txt.

The chdir creates another problem. ZORVA_RECORD may be a relative path, and it is opened before the program changes directory. The .state.json file, though, is written at the end, after the change, so a relative path would land in the wrong folder. The recording path should be made absolute once, at the start, and kept as that string for both uses.